Importing a CSV file that this program exported changes some values. The export puts an apostrophe before values a spreadsheet would run as formulas. The import removes a leading apostrophe from values such as "'+1 555" too, even though the export would not have added one there, so the user's own apostrophe is lost. Importing our own export should give back exactly what was exported.

The import of the program's own CSV export undoes the apostrophe guard too broadly. The current test data pins this down: a work phone written as "'+1 555" comes back as "+1 555". The export only guards what a spreadsheet would run, so a value like "+1 555" is probably written without a guard. That means an apostrophe in front of it must have been typed by the user and should stay. Stripping whenever an apostrophe comes before a "+" or "=" is probably what the import does now, but I need to check the import code before I change it. The fix is to make the import strip the apostrophe only where the export's own rule would have added it. The import should use the same rule as the export, not a separate rule that could drift away from it.

The test row for the program's own export should show both cases next to each other. A work phone "'+1-800-FLOWERS" is a value the export guards, so it comes back as "+1-800-FLOWERS". The home phone "'=2+2" comes back as "=2+2". The cell phone "'+1 555" is the user's own value and keeps its apostrophe. "'tis" keeps its apostrophe as before. The quoted address, the doubled quotes, the multi-line comments and the second row with its empty fields stay as they are. Importing this row should report no problems.